The window benchmark times opening, converting and saving a large synthetic library in the real window, and reports peak memory. It gives no figure to compare these against. We also have a command-line converter that does the same job. Without numbers for both on the same file, we cannot say how much the window costs over the plain conversion. Each benchmark row should also report the converter's time on that file and the ratio of the window's total time to the converter's. The peak memory column must still reflect the window alone.

Today `runOne` builds a synthetic library and drives the real window through open, convert and save, with the scripted file dialogs answering at once. It times the open phase and the total, then prints size, open time, convert+save time, total and peak memory. `peakMemoryKiB()` is read inside the final printf. `main` either runs one library from "cxf COLOURS" or "txt COLOURS", or runs each library in its own process so each peak figure belongs to that library alone. The gap is that there is no baseline, so the window's times cannot be read as overhead.

The cleanest baseline is the `Converter` from cli/converter.h, run in the same process on the same input right after the window finishes. A separate process would double the setup and make the times less comparable. Running in-process does affect memory: the converter's allocations would raise the peak. So I take the peak reading into `windowPeakMB` before the converter starts. That keeps the memory column meaning what the header says. The converter's peak is not reported. The converter wants an output device for its standard output, and I don't want that text mixed into the table, so I hand it a write-only `QBuffer`.

I reuse the existing `timer` with `restart()`. The converter writes to a separate "c.csv" in the same temporary folder, so it doesn't clash with the window's output. The ratio divides by `qMax(converter, 1)` so a sub-millisecond run cannot divide by zero. If the converter's status is not `ExitStatus::Done`, I print its message to stderr and return 1, as the window failure path already does.

The header in `main` gains "converter" and "window/converter" columns to match the two new fields. I still need to check that the header widths line up with the row format. I should also confirm that the `Converter::run` argument order matches input, output, `RecordForm::Csv` and the boolean flag. It is probably worth checking whether that flag means overwrite or something else. Whatever runs the benchmark needs to link the converter sources. A quick check should show that both modes print rows with the extra columns and that the peak figure does not grow when the converter is added.